When the daemon refuses a command line, the message is too vague to act on. It says "Unexpected option", "Invalid option value" or "Missing mandatory option" but never says which option, what was wrong with it, or which command it belongs to. getopt also prints its own line in a different style. A mistyped command word only gets "Invalid command". There is no `--help` or `-h` that prints the usage on stdout and exits 0, and no `--version`. Each refusal should name the offending word or option and the reason. Asking for help or the version should succeed cleanly.

Today `vgd_bad_cmdline(msg, prog)` prints a fixed first line, then `vgd_usage`, which always writes to stderr, and returns -EINVAL. `vgd_parse_options` calls it with one of four fixed texts. It never passes the letter, the value, or the command word, even though `c`, `optarg`, `optopt` and `cmd->cmd` are all to hand at each call site. `opterr` is left at its default, so getopt adds its own complaint before ours. That makes two differently worded messages about the same mistake.

I'll keep the fixed first line as it is and add a second line built from a printf-style format. So `vgd_bad_cmdline` becomes variadic, taking prog, msg, fmt and the arguments. I'll make it visible in the header with a printf format attribute so the compiler checks each call. The `-EINVAL` return stays. main can then use the same helper for an unknown command word and name that word, instead of its own `fputs` plus usage. I set `opterr = 0` before the getopt loop so our second line is the only explanation.

The "Unexpected option" case needs the most thought, because getopt hands back `'?'` for several different problems. I'll put it in a small function that works from `optopt` and the optstring. If the command has no option table, or the table starts with the end row, the command takes no options at all. If `optopt` is `'-'`, the user wrote a long option like `--name`, which this scanner cannot handle. If `optopt` is not a printable, non-space character (`isgraph`), printing it with %c is pointless, so I say there is no such option. That also catches zero, which would otherwise match the optstring's terminator in `strchr`. If the letter is in the optstring, getopt complained because the value was missing. I have to exclude `':'` here, since the optstring contains colons and `strchr` would find one. Anything left is a letter this command doesn't know.

The other refusals are simpler. A bad number reports the letter, the text given, and the range from `p->min` to `p->max`. A missing mandatory option names the command and the letter `p->n`. The "Internal error" default names the letter whose table row has an unusable type.

For help, `vgd_usage` takes a `FILE *` so the same text can go to stdout when asked for and to stderr when refusing. main checks `argv[1]` for `--help` or `-h` before the command lookup and prints the usage to stdout. For `--version` it prints the program name and the version string, which probably comes from a version header I still need to confirm. Both exit with the result of `fflush(stdout)`, so a closed or full stdout still gives a failing status. Every existing caller of `vgd_usage` needs the stream argument, and the header needs `<cstdio>` for `FILE`. I should grep for other callers.

Tests should cover the full stderr text and exit status for each case:
- a command with no options given one;
- `--foo` after a command;
- a known letter with no value;
- an unknown letter;
- an out-of-range number;
- a missing mandatory option;
- an unknown command word.

They should also check that getopt's own line no longer appears, and that two parses in a row still behave the same after the reset. `--help`, `-h` and `--version` should write only to stdout and exit 0.